The end-to-end test checking that other users neither fill the log nor take every slot fails on a loaded machine. The garbage-cycle flood misses its wait for results, though the daemon is fine. The test should pass under load and still catch real failures.

In OtherUsersNeitherFillTheLogNorTakeEverySlot, a transport_test::other_user runs garbage_cycles for `burst` rounds. The test then compares flood.results() with a vector holding `burst`, so it relies on whatever default wait results() uses. Each cycle is a few hand-offs between processes. When the machine is busy, for example with sanitized suites running beside it, each hand-off waits for a processor. The flood then runs much longer than usual, and the wait ends before the count arrives. The failure reflects scheduling, not the daemon.

I'll pass an explicit, generous timeout of 300000 to results() at this call only. I probably shouldn't raise the default for every caller, and I shouldn't lower `burst`, because that would weaken the log-rate check that follows. A comment will explain why the budget is so large. The assertion stays the same: the flood must still report exactly `burst` completed cycles. Only the allowed wall time changes. I should confirm that results() takes a timeout argument and what unit it uses, probably milliseconds.